The Qt front end gives no cursor feedback. A long command such as I,V<=>R,L or Delete leaves the arrow cursor up the whole time it runs. Picking points on the plot looks no different from ordinary use. The R/L indicator on the tool bar should reflect what the plot paint works out after such a command, and the GUI tests should check that it does.

What is wanted: the wait cursor while a command runs; the normal cursor back whenever a modal dialog asks the user something; a cross cursor on the plot while points are picked, which outlasts the wait cursor.

The core's UI interface has no cursor calls, so neither the Qt front end nor the fake UI in the unit tests learns when an operation becomes busy or when the plot enters point picking. I want two virtual hooks with empty defaults: one for busy and one for the choice cursor. The busy hook should be driven by a nesting holder, so that only the outermost holder toggles the cursor. The fake UI records every switch in order so core tests can assert on the sequence.

On the Qt side the main window's own cursor is the right target. Setting it reaches every child that has no cursor of its own, so the plot can keep a cross cursor set on itself while the window shows the wait cursor. Dialogs stay usable only if the wait cursor drops while one is open. For that I'll keep a busy flag and a count of open modal dialogs. A scoped guard in messageBox, askText, fileDialog, showText and the group, config and view-settings dialogs increments the count, and applyCursor shows the wait cursor only when busy and nothing is asking. The test hooks (messageHook, fileHook) answer before any guard is taken, so under test the wait cursor is still visible from inside the hook. The choice cursor just forwards to a callback the main window sets, probably toggling the cross cursor on the plot widget.

This GUI test file needs two cases. First, the R/L indicator (tool bar button 228). I set V to 0.5·I on every point, so after command 122 R is 1.5 I and L is 0.5 I, and their integrals differ by a factor of 3. The test asserts flagIvWrk becomes 1 and the indicator is checked only after a repaint, because the paint is where that comparison happens.

Second, cursors. Run Delete (123) with a message hook that samples the plot's cursor: it must read WaitCursor during the question and ArrowCursor afterwards. Then, with busy and choice both on, the plot shows CrossCursor and the window WaitCursor. Busy off leaves the cross, and choice off returns the arrow.